Typing in the search form makes the results grid refresh more than once per keystroke. It briefly shows the whole unfiltered dataset before the filtered rows appear. Each keystroke should refresh the grid exactly once and show only the final filtered result, with no flicker and no wasted rebuilds.

ApplyFilter in TfrmPesquisa sets the filter expression, then calls SetFiltered(false), then SetFiltered(true) again if the filter is non-empty. Each of these steps probably triggers a view reset on the dataset. The grid model then resets several times per keystroke, and in between it shows every record unfiltered. I could rearrange the calls to skip the off-then-on toggle, but I'd rather keep the existing logic exactly as it is. I'll wrap it in a scope that suppresses dataset notifications and emits one reset at the end: a WithControlsDisabled helper in a new disabled_controls header.

For that to work, ClientDataset has to stop emitting viewReset and cursorMoved directly. Emit, AppendRecord and the navigation methods (First, Last, Next, Prior, MoveTo) should go through NotifyViewReset and NotifyCursorMoved instead, which can defer notifications while controls are disabled. Whether nested disabling is counted, and whether cursor moves collapse into one, still needs a careful look in those helpers.

A test should watch the grid model's modelReset while typing two characters and then pressing backspace twice. It should see exactly one reset per keystroke, and row counts that match the filtered and then the unfiltered data.